The loop that unites a side's ranked windows up to a given need is written by hand in many search files, including this attack-move lister. Two files already carry their own private copy of that helper. Reading the window sets should go through one shared routine, so the bucket bound lives in one place and the copies cannot drift apart.

Right now listAttackMoves builds its candidate set with open-coded loops that run p from 0 to bucketStart[3] or bucketStart[4] and call unionInto on windows[rankOrder[p]]. The upper bound is bucketStart[need + 1], so the reader has to map 3 to "need 2" and 4 to "need 3" in their head. The same pattern shows up in the first-move lister, the threat defence, root width selection and candidate collection. The candidates and frontier files each also define a local addWindowsUpTo. I'm moving that helper into the shared pair-test header. I'm renaming that header from window_pairs to window_sets, because it will no longer hold only pair tests, and it now needs model/board.h for SideState. I'm also moving the double-four intersection loop there as cellsMeetingEveryDoubleFour.

In this file the change is mechanical. bucketStart[3] becomes addWindowsUpTo(side, 2, …) and bucketStart[4] becomes need 3. The loop over attacker buckets 3 to 4 that builds `extending` stays as written, because it is a range and not a prefix. The output should be unchanged, so a test should confirm that the attack move lists for fixed positions match before and after, in the threatened case and in the focus case.